The Threads menu only offers 1, 2 or 4 threads, and the app starts on one thread, so machines with more cores sit mostly idle unless the user guesses a value. The menu should also offer every hardware thread of the machine, labelled with that count, and selecting it should use them all. The same choice should be reachable from the command line with "all".

Right now the Threads entries in the command table are fixed: each one sets `threadCount` to 1, 2 or 4 and shows as checked when the setting holds that value. I want one more entry that reads the machine's thread count from `hardwareThreads()` in core/workers.h. Its text carries the number, as in "All (N)". Because the command table holds a `const char*`, I plan to build that string once in a function-local static. Selecting the entry sets `threadCount` to the hardware count. It shows as checked whenever the setting equals that count, so on a four-thread machine it and "4" are both checked, which looks acceptable. The startup expectations change to every thread as well, and the CLI accepts "all".

In the menu test I reset to startup, pick 1 thread, and then check that "All" is not checked and that the machine has more than one thread. I then pick "All" and check three things: the setting equals `hardwareThreads()`, the entry is checked, and its text matches "All (N)".